The mask window forgets its contents. Today every opening (Ctrl+M) refills it from the main form. Whatever the user typed into the type, rate, pass edges and ripple is lost, and a ripple entered in dB is reset. That makes it painful to come back to a mask in progress. The window should come back exactly as it was left. Loading the form's values should be an explicit choice through an "Из формы" button, which also converts the ripple into the unit chosen in the window. Separately, when a family's design cannot be applied, the window should say why in plain words.

Right now Prepare takes the form's values and, as the header comment says, only the stop edges and the attenuation survive. The owner calls it on each opening, so the type, rate, pass edges and ripple get overwritten every time. The fix is a change in who calls Prepare and when. The owner calls it on the first opening only. A new "Из формы" button calls it again on demand. The window can't reach the form on its own, so I give it a FormSource callback, a std::function returning MaskFormValues, set by the owner through SetFormSource. Holding a pointer to the form instead would tie the window to the form class and make the window harder to test by itself.

Prepare now has to convert the form's percent ripple into whatever unit the window has selected. For 10 % in dB the loss is −20·log10(0.9). It also has to deal with stop edges that no longer fit the new pass edges. An edge now on the pass side is placed anew, and one that still fits stays as typed. Tests should pin all of this down: reopening keeps the edges, the ripple and its unit and the attenuation; the button brings in the type, rate and converted ripple; a misplaced stop edge is re-placed and a fitting one is kept.

For the refusal text, I don't want to trust the search's holds flag alone. Refusal(row, mask) re-checks each design: no fit at all, measured figures or coefficients that aren't finite, no gain in the pass band, and a denominator that isn't stable. Otherwise, when the fit doesn't hold, it says whether the ripple or the attenuation misses and by how much. I cache one message per family in refusals_ and expose it through RefusalOf(approx).